The test judge that checks the log form of received documents misses real leaks. It only flags a card number that appears exactly once in the raw document and verbatim in the log form. So a number sent both masked and in the clear, a number in two masked places, and a number spelled apart by character references or comments go unchecked, on either side. The judge should compare what the decoder actually reads in the document with what it reads in the log form, so that the tests and the fuzz target catch a log form that masks nothing.

Today `decoder_masked_texts` reads the text with gSOAP into a DOM in two modes: the default mode and `SOAP_C_UTFSTRING | SOAP_XML_STRICT`. It sets up its own stringstream, calls `soap_begin_recv` and `soap_in_xsd__anyType`, and collects only the texts of masked places. `card_number_shown` then takes each digit run of eight or more from those texts. It skips the run unless the run occurs exactly once in the raw document and the raw log form contains it as a plain substring. As a last check it bumps those digits in a copy of the document and confirms that the decoder no longer reads the run.

Each of those filters hides a case. When the number also stands in the clear, or in a second masked place, the raw count is two, so it is skipped. When it is written as `4761&#55;39001010119` or split by `<!---->`, the raw count is zero. On the log side, `logged.find(run)` only sees the bytes. A log form that carries the same references or comments hides the number, even though a reader resolves it. The judge never looks at the log form the way the decoder would.

My approach is to read both texts the decoder's way and count. I keep the texts of masked places and, separately, the texts of places shown as sent. A run found in a masked place of the document is a leak when the log form's reading holds it, anywhere, more often than the document's reading holds it in shown places. That allows for a number the sender really put in the clear, while a masked copy showing through still counts as one too many. Each side takes the count from the reading that finds the run most often, not a sum over modes, because both modes read the same text and summing would double everything. Since both texts go through the same reading, a document that is cut short loses the same texts on both sides, and what was read before a failure still counts. The digit-bumping check goes away. I think counting shown occurrences on the document side covers what it guarded against, which is a run that markup happens to spell out and that is shown elsewhere, but I will keep an eye on that in the fuzzer.

Rather than keep a private copy of the DOM read, I want the decoder's own. The well-formedness parse in `parse_dom` has the same stringstream, begin-recv and anyType sequence. I will move that into a shared `read_dom` that leaves the partial DOM in place and reports success from `ctx->error`. `parse_dom` and the judge then both call it. The mode list belongs beside `GSOAP_DEFAULT_MODE` as `GSOAP_STRICT_MODE` and `GSOAP_READING_MODES`, which replaces the local `STRICT_MODE` constant, so the judge cannot drift from the decoder's modes.

`collect` changes to put every element text and attribute value into one of the two lists rather than dropping the unmasked ones. The rules for masked places stay as they are: MaskedPAN, content marked by `IdentificationType` PAN or ISOTrack2, and everything inside masked content. The fuzz target's header comment needs rewording to match the new rule.

The test should pin down both directions. For several documents, passing the document itself as its log form must yield the PAN. The cases are track data alone, MaskedPAN together with track data, track data beside a `Note` with the same number, a character reference inside track data, an empty comment inside track data, a reference inside MaskedPAN, and a CDATA section in a loyalty account typed PAN. For each of the same documents, the real `document_log_form` must yield an empty result. The old one-line self-check becomes part of that table.